The read, write and update commands draw a progress bar on standard error every time they talk to a device, unless they are given -q. Scripts, CI jobs and captured logs fill up with redraw noise, and every scripted call has to remember -q. The bar should appear only when asked for with --progress. The status lines, such as "Configuration was received" and "Configuration was sent", and all error reports should still go to standard error as they do now. Quiet output should be the normal case, with the bar as an opt-in.

Today a device command like read draws a progress bar on standard error unless -q is passed. The device tests show this. Most of them pass -q to keep the captured stderr clean for the message checks. ReadGivesTheDevicesConfiguration is the one that leaves it off so it can look for "100%". So quiet is the exception, and almost every test, and probably every script, has to opt out of the bar.

I want to flip the default. The bar becomes opt-in through --progress, and the plain command stays silent apart from its status lines and errors. I could have kept -q and only changed what happens when it is absent. But then there would be two flags describing one choice, and the quiet one would no longer do anything. Whether -q stays accepted as a harmless no-op or goes away entirely still needs a look in the argument parsing. Either way the tests should stop passing it, so they do not depend on it.

In this file, ReadGivesTheDevicesConfiguration now passes --progress, because it still expects "100%" on standard error along with "Configuration was received". The other device tests drop -q: AReadOntoAFullDiskKeepsTheOldFile, the read-back in WriteStoresWhatTheFileHolds, SilentDeviceIsNotResponding for both read and write, and DamagedAnswersAreInvalidData. Their assertions stay the same. The full-disk test still expects "Configuration was received" and "disk full" on stderr, and the damaged-answer test still expects "Invalid Data". That is the edge I care most about. Turning off the bar must not silence the status or error messages, because they share the same stream.

Other test files need the same treatment. The heron3 read/edit/write test drops -q from its read, write and read-back calls. The verify test in the compare tests drops -q from its write --verify call. The firmware update test adds --progress because it checks for "100%". That last one confirms update follows the same rule as read and write, so the change belongs in whatever shared place decides whether the bar is drawn, not in each command separately. The --help text for these commands should also describe --progress. The help-listing test parses the general help output, so I need to keep that output's layout stable.

The tests should pin down both sides. With --progress, "100%" appears on standard error and the exit code is still 0. Without it, the status line still appears on standard error, and the failure paths (silent device, damaged answers, full disk) keep their messages and exit codes. A check that a plain run's stderr holds no "100%" would lock the new default in place. The firmware test also keeps asserting that standard output holds only the two user-facing lines, so the bar must never leak onto standard output.